When a report is printed to a PDF, the user is not asked which file to write unless the system has no printer at all. The name is fixed on the printer in advance, or comes from the setup dialog. Both Print buttons, in the print setup dialog and in the preview, should ask for the PDF file every time before any work is done. The question should propose the file named last. Cancelling it, or declining to replace an existing file, should end the print quietly.

Today PrintReport and PrintStoredPages each call PrinterReady first. It returns true when the printer is already in PdfFormat with an output file name, or when any system printer exists. Only when the system has no printer does it pop a save dialog. So a PDF target named earlier is silently reused, and the question comes after the user pressed Print, from inside the print routines. I'm replacing that with a public AskPdfFile. It does nothing when the printer does not print to PDF. Otherwise it runs a save-mode QFileDialog with a pdf suffix, preselects a remembered last file and stores the choice with SetPdfOutput. The Print buttons call it before assembling or printing, so nothing is prepared if the user cancels. The replace-existing-file question belongs to the dialog, and the header comment notes that.

The command-line path already names its file. It should call AssemblePrintJob(false) instead of clicking Print, so no dialog appears there. The preview test should stop presetting the output file name and instead answer the dialog through a test helper. It should check that exactly one file was proposed. The setup tests should pin that nothing is prepared before the question and that the last file is proposed again. They should also check that refusing to replace a file keeps it intact, with no message, and leaves the dialog open.